On the server register, every card write builds a fresh SQL text with the card's values spliced into it, for the duplicate check and again for the insert. An import of many cards therefore has the server parse nearly the same statement over and over. I want the server engine to run these card statements with their values sent apart from the statement text. Each statement should be set up once per server session and still work after the connection is closed and opened again. A value containing a NUL character cannot travel as text, so it must be refused with the usual message before anything is sent.

Today `run` opens the connection if needed and records whether a transaction is open. It sends the whole statement through `PQexecParams` with zero parameters, then checks the result status: command OK, or tuples OK when rows are wanted. Anything else goes to `fail`. That status check is what the prepared path needs too, so I'll split it into a `succeeded(result, sql, resultRows)` helper. Both `run` and the new code will then report failures the same way, with the SQL text in the message.

`prepare(sql)` will only record the SQL and a name built from its index ("orvane_" plus the number), then hand back the index. It should not talk to the server, because the connection may not be open yet. The real `PQprepare` happens in `runPrepared` after `openForStatement`, and only when the statement's `onSession` flag is false. A server-side prepared statement lives only as long as its session, so `close()` clears every flag and the next run prepares again. If `PQprepare` fails, `fail` throws and the flag stays false. That does not hold if a session is lost without going through `close()`: the flags stay set. Whether `openForStatement` or the drop handling always passes through `close()` still needs a look; otherwise the next run would hit a missing statement name. I'll use `PQexecPrepared` rather than `PQexecParams` with parameters so the server parses the statement once, not on every card.

The values arrive as string_views, while libpq wants NUL-terminated C strings. So I copy them into a member buffer, `m_boundText`, with a NUL after each value. A value holding a NUL would be cut short silently, so I throw `nulRefusedMessage()` before touching the connection. Appending can reallocate the buffer, which is why I record start offsets first and build the pointer array only after all appends. An empty view still becomes an empty text, not NULL.

Two wrappers sit on top. `preparedHasRow` tells whether any row came back. `preparedInsert` returns the key in the first column, or 0 when no row came back: that is the ON CONFLICT DO NOTHING case, which the card store treats as a duplicate. The header needs the declarations, the `Prepared` struct and the buffer. The connection interface and the SQLCipher engine need the matching calls, and the card store needs to switch to them.

Tests should cover these points:
- Inserting a card returns a key.
- Inserting the same card again reports a duplicate.
- A value with a NUL is refused and nothing is stored.
- After the connection is closed and reopened, inserting another card still works, which shows the statements were prepared again on the new session.
- A failing prepared statement reports its SQL in the error.